The sources are formatted inconsistently. Some expressions wrap early, at roughly 100 columns, while others already run longer. Short loops and short function bodies are sometimes split over several lines and sometimes not. Trailing comments in neighbouring declarations don't line up. The profile drawing code shows all of these problems.

Running the project's formatter over these files should change nothing, and today it doesn't. I want the whole tree, this file included, to match what the formatter produces, so that later diffs carry only real changes. The generated SVG and all other behaviour must stay exactly the same.

The profile drawing code builds SVG by concatenating strings. `rule`, `polyline`, `level_band`, `tunnel_band`, `station_band`, `slowdown_band` and `kilometre_axis` each append path data or text elements to `page.body`. All of these work correctly. The issue is layout only. Several concatenations break well before the width the rest of the project uses. The single-statement loops over `s.stops_m` and `f.countdowns` are split over two lines although they fit on one. The trailing comment on `label_gap` sits one column off from the comment on `label_chars` just below it.

The cause is probably a change in the formatter settings: a wider column limit, and permission for short loops, short if/else chains and short function bodies to stay on one line. Files formatted under the old settings now disagree with the tool. The same drift shows up in the field reader, the post-processing code, the track reader, the HTML escaping and the finding structs, so I'll reformat them in the same pass. Doing only this file would leave the tree half-converted.

I don't want to hand-edit these breaks. I'll run the formatter across the tree and accept its output, including places where it now breaks a line at a different operator. For example, in `level_band` the `y=` value now starts the continuation line instead of ending the first one. Hand-tuning those would only be undone by the next formatter run.

I considered relaxing the settings back so the existing layout stays. I'm rejecting that, because the mixed layout is exactly what makes diffs noisy. One consistent formatter output is the point.

Every edit here must be whitespace or line breaks between tokens; the token order has to stay exactly the same. The risk to watch is string concatenation. Re-wrapping `"h" + number(...)` or `"\"/>"` across a line break is harmless, but an accidental reorder or a dropped `+` would corrupt the SVG. Most such slips would fail to compile, but a swapped pair of string pieces would not.

The same care applies to other spots:
- In `tunnel_band`, the three-line path expression for a tunnel rectangle becomes two lines. It must still emit move, horizontal width, vertical `h - 4`, negative width and close, in that order.
- In the HTML escaping code, the if/else-if/else chain collapses onto single lines but keeps its conditions and branches. Byte values below 0x20, 0x7f and the 0x80 to 0x9f range still become '?', and values from 0xa0 up still become numeric entities.
- In `contains_any_case`, the lambda argument only gains indentation.
- In the realigned struct comments (`check_finding`, `record_note` and the profile struct in the train reader), only spacing changes.

For verification, the existing tests should pass with no change to expected output. That matters most for the rendered profile page, which should be byte-identical before and after. I'll probably also want a formatter check, run in dry-run mode with errors on change, so the tree can't drift again.